Today `Index::evaluate_revset` has a default that quietly answers "Revision sets cannot be evaluated yet". An index implementation that forgets to override it compiles and then fails only at runtime. Every index should be required to provide revset evaluation explicitly.

The base `Index` declares `evaluate_revset` as a non-pure virtual. Its out-of-line definition in this file returns `std::unexpected(RevsetEvaluationError::other(...))` with the "cannot be evaluated yet" message. That fallback was fine as a placeholder, but it hides missing implementations. I want the compiler to catch them, so I'm making the method pure virtual in the header and deleting the default body here. Once the body is gone, this file no longer needs `vz_lib/revset_engine.h`, and the separate namespace block that only held the default can go too. The header comment describing the fallback also has to go.

Every concrete subclass now has to override the method. The test `IndexStub` gets an override that calls `unused()`, like its other stubs, and it needs the revset_engine include. I still need to check the real index implementations and any other stubs or mocks so that none is left abstract. Any caller that relied on the kOther error from the default should be looked at as well.

For tests, the main check is that everything builds. A fake or stub index must still be constructible. If any test asserted the old error message, it should be removed or changed to match the concrete implementation's behaviour.